Descriptors are handled as raw ints throughout: the host's socket, the wire layer's received descriptor, and the test doubles. Every path has to remember to close them, and some callers don't. We want ownership of each descriptor held in one place so nothing leaks or is closed twice.

Right now the host entry point parses the socket number from argv into a plain int, checks it is not negative, and passes it to `qev::Link`. Nothing owns it. The wire layer's `Received` carries a bare int that the receiver is told it owns, so callers such as the fake host and the router test close it by hand. The fake's main loop closes it on every message, and `needFile` closes it on unrelated kinds. That pattern is easy to get wrong. I am switching these to the RAII `qev::Descriptor` from common/descriptor.h.

In the host main, `socket` becomes a `Descriptor`, validity is checked with `valid()`, and `Link` still takes the raw value through `get()`. Whether `Link` closes it too needs a look, to avoid a double close. The other files follow the same shape: `Received::fd`, HostProcess's socket and wake pipe, and the fake's `needFile`. Tests should pin down that an unused received descriptor is closed without help, and that a packet carrying more than one descriptor is reported as malformed with all of them closed.